Building the Python tuple for each client event is on the hot path, because it runs once for every event delivered to Python. Today it goes through a format-string builder, which parses the format on every call and does extra work per item. Event delivery should be cheaper under load while the tuple keeps the same five fields (command, status, error code, description, payload) and the same error behaviour.

At present event_tuple converts the optional JSON payload, or borrows None when there is none. It then calls Py_BuildValue with "(s#iis#O)" to pack the command, status, error code, the description from settings.describe, and the payload. That call parses the format string every time. Since this runs once per event, a busy stream pays that cost over and over. I want to build the tuple directly instead. I convert each piece into an owned Ref: the command and the description through text_to_python, and the two integers through PyLong_FromLong. If any conversion fails, I return nullptr and let the Refs release whatever did get created, so no references leak. Then PyTuple_New(5), and each slot is filled with PyTuple_SetItem using release(), because SetItem steals the reference. I also fold the payload branch into one expression. That works because Ref::borrow(Py_None) is never null, so the single null check only catches a failed JSON conversion.

Edge cases: a null tuple from PyTuple_New must still leave the Refs owning their objects, and it does, because the release() calls only happen after that check. text_to_python probably decodes the same way s# did. I should confirm that, since a change in decoding of invalid bytes would change behaviour. Tests should pin down the tuple's field order and types, None for a missing payload, and the description text for a known error code.